Two things differ from the language's behaviour today. A With block whose value is not an object, or is Nothing, fails at once with "Object required" (424), although only a .Member use inside the block should fail that way. And when Class_Terminate fails, the error is silently thrown away, so the script cannot see it in Err afterwards. Both should match the real language so existing scripts run unchanged.

In Exec, the kWith case evaluates its expression and raises kObjectRequired if the result is not an object or holds a null object. The language does not check at that point: With 5 … End With runs fine as long as nothing inside dereferences the value. The error belongs to the member access, which probably already raises 424 on its own when the base is not an object; I still need to confirm that on that path. So I drop the check and store whatever value comes back in the slot. A block that never uses a member must run cleanly, and a .Member on a number or on Nothing must still give 424.

In RunTerminates, a Failure caught from Enter now calls ForgetFault, which clears fault_node_, fault_frame_, missing_member_ and the caller trail. The error still cannot be handled where Terminate runs, but it should land in Err. So I hand it to Trap: a ScriptFailure with its own source(), and any other Failure with kRuntimeSource. ScriptFailure probably derives from Failure, so its handler has to come first. I still need to check that Trap resets the fault bookkeeping the way ForgetFault did. ForgetFault then has no callers, so I remove it and its declaration in the class. A test should set a reference to Nothing so Class_Terminate raises, then read Err.Number and Err.Source. It should also check that the script goes on running.